The walk demo has no on-screen compass. It should show one in the corner of the screen that stays put while the view scrolls. Its picture should come from the shared HUD pieces, which every scene should be able to use by name without loading them itself.

Today `LoadSceneByName` creates the world, screen and over-HUD sprites and then runs the scene script. As far as I can tell, atlases come only from what the scene's own spec names. So a HUD piece such as the compass picture is only available if each room loads the atlas itself. I will load the HUD pieces atlas first, before the scene's own atlases. Listing it in every `scene_spec` would repeat it in each room and leave the load order up to each script. When a name exists in both atlases, the HUD's picture should win; the draw test checks this with a shared "dot" name.

The walk demo then needs a compass actor, probably using a HUD piece image, placed in the screen layer. The edge case is the layer: `kDepthFixed` with no flag is a different layer from `kDepthFixed` with `AFLAG_FIXED_SCREEN`. The test should check that the compass exists, sits in the screen-fixed layer, and is not in the plain fixed layer.